The test helpers that build fixture records take too many lines to set each field. SampleRecord fills eight per-course arrays with one statement per line, and Play sets eight PlayOutcome fields the same way. Across the test suite this makes the fixtures longer than their content, which makes them harder to scan. Please tighten these helpers so they fit on a few lines, with the values left exactly as they are.

SampleRecord loops over the five courses and assigns bestScore, clearStatus, maxCombo, greatCount, goodCount, badCount, rollCount and playCount, each on its own line. Play does the same for course, score, maxCombo/greatCount, goodCount, badCount, rollCount, finalGauge and clearThreshold. Nothing is wrong with the behaviour. The fixtures are just tall, and the wider test cleanup is working to make files shorter. I'll put the assignments together with the comma operator, four per line in SampleRecord and about half per line in Play.

I thought about aggregate or designated initializers. PlayOutcome is already value-initialized with {} and only some of its fields are set, and SampleRecord fills arrays inside a loop, so the comma chain is the smaller change and doesn't depend on field order. The thing to watch is the chained p.maxCombo = p.greatCount = great. Assignment binds tighter than the comma operator, so it still sets both fields to great. The ternary for clearThreshold (60, 70, else 80) needs to stay whole within its comma piece, and it does. No new tests are needed. The existing record-file and play-update tests should pass unchanged, because every fixture value stays the same.